Deleting files by mask and copying a file over another each ask the filesystem about a file that has just been examined. The mask delete re-checks every file its listing already described, and the copy re-checks a target its path resolution already found. On slow or busy project folders these extra lookups add up, so each file should be examined only once. The results must stay the same.

Today `DeleteFilesByMask` lists the folder and hands each non-directory entry to `DeleteOneFile`. That helper probably looks at the file again to refuse a read-only one before removing it, even though the listing's `TFileEntry` already carries `ReadOnly`. I can decide from `entry.ReadOnly` and call `fs::remove` with an `error_code` directly. A removal that fails or reports an error still makes the whole call return false. The listing follows links, and a dangling link comes back with `ReadOnly` false, so the link itself is still removed.

`CopyFileOver` resolves the destination with `ResolveForCreate` and then asks `symlink_status` whether the target exists. Resolution already knows this: when nothing is left unresolved, every part was found. I'll add an overload that reports that, and keep the old signature as a wrapper. `DeleteOneFile` stays on the copy path. Tests should pin down the exists flag for links, dangling links, empty folders and names in a different case. They should also check that a read-only match stops `DeleteFilesByMask`.